The simulated controller's loader always answers and always waits for a power cycle. That leaves no way to test an unreachable or broken loader, or to confirm that the loader was actually reached. The demo also gets stuck after an image, because its user cannot pull a plug. We need those behaviours available for tests and the demo, now that the firmware upgrade pages are being wired in.

Today `enterLoader` makes the port vanish, switches `m_mode` to `Mode::Loader`, resets the loader state and brings the port back after `m_loaderDelay`. `handleLoader` then acks probes, data and the end frame unconditionally. After `CMDID_UPGRADE_END` it calls `loader.setEnded()`, replies, and stays in the loader until someone calls `powerCycle()`, as the real controller does. So a silent loader can't be simulated, and nothing counts the probes. I'll add a silent switch that drops every loader frame, so the upgrade path can time out. I'll also count probes, reset in `enterLoader`, so a test can assert that the loader was reached.

For the demo, I'll add an optional delayed restart after the end of an image. The default of -1 keeps the real behaviour. When it fires, the timer checks that we are still in `Mode::Loader` before calling `powerCycle()`, so a manual power cycle in the meantime isn't repeated. Tests should cover three things: a silent loader yields zero probes, probes count up, and the restart happens only when enabled.